Managing saved profiles (New, Copy, Delete, rename, Import, Export) currently lives inside the left profile menu widget. Because of that, the rules can only be exercised through the UI. The work should move to the controller so it can be tested headlessly. It also needs to keep the folders, the slot bindings and the keyboard consistent, refusing bad requests cleanly.

The controller currently exposes the sender and the notices, and it holds the bindings, but it has no owner for saved-profile management. ProfileMenu does this work itself. It reads and writes profile folders, saves bindings, checks exports, and decides through macroPageIdle whether the macro page allows an action. So those rules can only be reached by clicking widgets, and a test rig built on the controller cannot check name validation, the 64-character limit, refusal of built-in profiles, or that a rename carries every bound slot with it.

I'll give the controller a ProfileLibrary member built from m_bindings, m_notices and a callback to its own actionsAllowed(), so the library respects macro recording. It is exposed through profiles(). It has to be declared after m_bindings and m_notices so those exist first. ProfileMenu then keeps a reference to the library and only shows results. A test should pin down several cases. Copy names the new profile "PROFILE 2_01". Bad renames are refused. A delete that cannot be kept for undo fails and leaves the folders and the keyboard untouched. A renamed profile is cut to 64 characters.